The coordinate dialogs each build their sketch by hand: spelling out the points, the direction arrow, the polygon flag, and even a flag on the computed point. That repetition invites mistakes. Building a two-point line sketch or a polygon sketch should take one short, uniform call in every dialog.

Today the inverse-problem dialog and the direct-problem dialog each fill a CoordSketch with designated initializers. Both give two points and the same Direction { 0, 1 }. The direct one also builds the second point separately just to set computed. The area dialog creates a sketch with polygon = true and pushes points into it. The shape of a "line" sketch and a "polygon" sketch is implied in each caller rather than stated once. So I am adding two static factories on CoordSketch itself, line(from, to) and polygonOf(vertices). They keep the sketch's meaning beside its fields rather than in a TCoordDlg helper. The vertices move in, so polygonOf makes no extra copies; line still copies its two points out of the initializer list.

Separately, I am adding a protected static sketchPoint(name, PlanePoint, computed = false) on TCoordDlg. It converts coordinates to double and takes the computed flag as a parameter. That means TCoordDlg.h has to include PlanePoint.h. Tests should check that line yields exactly two points in order, the direction set and polygon false. They should check that polygonOf keeps the vertex order, sets polygon, and leaves no direction.